The CLAP render test and the LV2 apply test each carry their own copy of a small posix_spawn-based process runner. When the spawned tool (warmglow render or lv2apply) fails, the test reports only that the exit status was not 0. It gives no hint of what the tool said. The app tests already have a better runner that captures the tool's output. The plugin-format tests should use that same shared helper, so there is one way to run a child process in tests and a failed render shows the tool's stderr.

In this test, RunProcess builds an argv from a vector whose first element is the executable path (QRV_WARMGLOW). It spawns the tool with posix_spawn and the inherited environ, waits, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. Nothing captures the child's stdout or stderr, so ASSERT_EQ(..., 0) fails with no context. The LV2 test has the same function word for word. Meanwhile the app tests use a RunProcess header under tests/apps that returns a result which, as I'll use it, has a status and an err field.

Rather than add output capture to both copies, I'll move that header and its implementation to tests/support, next to TempDir.h. Then plugin tests can depend on it without reaching into the apps test tree. Every app test that includes tests/apps/RunProcess.h has to switch to the new path, and the build target for the helper probably needs to move, and be linked into the clap and lv2 test targets. That still needs a look. The shared function takes the program separately from its arguments, so I'll drop QRV_WARMGLOW from the args vector and pass it first. I'll pass dir / "render" as the third argument. My guess is that this is a working or scratch location under the temp dir, but I need to check what the helper does with it before relying on that.

The local spawn includes and the extern environ declaration go away with the copy. The assertion becomes ASSERT_EQ(run.status, 0) << run.err, so a failing render prints the tool's diagnostics. The test's actual checks are unchanged: every block size still has to match warmglow render's output.